The largest allowed screen side of 16384 pixels is written out separately in GdiCanvas, in QImageCanvas and in the map view's window check. These copies can drift apart. The limit should be defined once and shared by every canvas and the view, so they all accept the same sizes.

Today GdiCanvas and QImageCanvas each declare a static constexpr MaxSide of 16384. The view's source file keeps its own file-local MaxSide with the same value. The canvases use it in CheckSize and to clamp pen widths and marker sizes to 4.0 times the side. The view uses its copy in CheckWindow. Nothing ties the three together, so editing one quietly lets a window size pass the view's check and then fail the canvas's check, or the reverse. I'll put a single inline constexpr int kMaxScreenSide in the velorin::memory namespace in the shared canvas header, which both canvas classes and the view already depend on or can include. I won't leave it on one canvas class, because the view shouldn't reach into a platform-specific canvas for a general limit.

Next I remove each class's MaxSide and point CheckSize, PenWidth, the StrokePaths width and DrawMarker at the new constant. The view file needs an explicit include of canvas.h. The header comments should mention kMaxScreenSide. The GTest and VELORIN_CASE tests that resize to side + 1 and expect an error should use the shared name, so they check that the one limit is exactly what every canvas enforces. Other code that used QImageCanvas::MaxSide or GdiCanvas::MaxSide probably exists and still needs a search.